The string-table generator tool is not clean under the project's code formatter: one concatenation line is wrapped differently from what the formatter produces. The source should match the formatter exactly so formatting checks pass, with no change to the generated output.

In the generator's main loop, each block that has entries is written out with writeBlock and then gets a row pushed onto rows. That row is built by concatenating the block number, the language, the block name and a sizeof expression. The expression is split across two lines at a point the formatter would not choose, so running the formatter rewrites it. I am re-wrapping the concatenation the way the formatter wants it: the break moves to just before the ", " that precedes name. The pieces and their order stay the same, so each row string is identical. I am not restructuring how the row is built, since that would change more than is needed.

Other formatter drift gets fixed at the same time, such as the misaligned trailing comments on the time and date fields in putCommonFields. To check the work, the generated table should come out byte-for-byte the same as before, and the formatter should report no further changes to this file.